The node-graph view has no way to remember a viewpoint and return to it later. On a large graph, users have to pan and zoom back by hand every time they move between the regions they work on. What's wanted is named, coloured bookmarks of the current view centre and zoom. They should appear as a bar of buttons in the view's top-left corner, and a click on one should jump straight to its viewpoint. Users should be able to add, update, rename or recolour, remove and clear bookmarks, with Ctrl+B adding one. The bookmarks should persist in the user's preferences and stay in sync across every view of the same kind.

Today the view class declares nothing about bookmarks. The bookmark button item already exists as a node-base item, with a name, a colour, a label width and a hit test. Nothing creates it, though, and nothing stores viewpoints or reacts to clicks on one. The only thing the view keeps in preferences that I can see is the link highlight mode, read in the constructor. So what's missing is the storage, the bar, and the actions.

Bookmarks can't live in the view itself. A user with two views of the same class expects both to see the same list, and the list has to survive a restart. I'm putting the data in an application-object class preference, keyed by the view's class name plus "_bookmarks". I'm making that key virtual so a derived view can share or separate its list. Each change goes through the application and comes back as EVT_ID_APPLICATION_BOOKMARK_ADD, _DEL or _MOD. Every view, including the one that made the change, then rebuilds its bar in on_bookmark_changed. A view never edits its own buttons directly. That costs a rebuild per event, but it keeps views consistent without any special case for the originating view.

The view owns the buttons in a vector of raw pointers, and the destructor deletes them alongside the other owned items. A click with the left button on a button looks up the stored data by the button's id and applies it. If the id is past the list, as can happen briefly between a removal and the rebuild, get_bookmark_data returns null and the click does nothing. The press then returns early so no selection or drag starts. Hover tracks the pointer pixel and toggles highlighting, redrawing only when a button's highlight state actually changes. The context-menu actions bk_remove, bk_update and bk_edit name "the bookmark under the mouse". The menu itself sits over that spot once it opens, so I remember the button the menu was opened over in m_menu_bookmark. get_bookmark_target falls back to it when nothing is under the pointer.

For layout, the buttons stack down the corner with BOOKMARK_GAP between them and BOOKMARK_MARGIN from the edge. They all share one width: the widest label plus room for the colour swatch. For that, the button gets a control width that overrides its own label-based sizing, with 0 meaning self-size. A viewpoint is the centre of the view area plus the zoom ratio, stored as a three-component vector. New bookmarks cycle through six colours by count, so the bar stays readable without asking the user for a colour. Ctrl+B opens the name-and-colour dialog with index -1 for a new bookmark. An empty name is refused with a warning rather than producing a blank button.

The remove, update and edit calls take an unsigned index and return false with a warning when it's past the end, rather than touching memory. For removal, the event carries the data from before the erase so listeners can still read it. On load, the preference skips malformed entries with a warning. It doesn't reject the whole file over them.

Tests should pin down several things. Adding stores the current centre and zoom, and applying that bookmark restores it. Out-of-range indices return false and leave the list unchanged. Two views of the same class both rebuild after a change in either one. Save followed by load round-trips the name, colour, viewpoint and non-empty blind data. A click on a button doesn't start a selection. Buttons share one width and stack in order from the corner.